The WebAuthn server header has become one large file. It holds the options, the attestation policy, the ceremonies, and about two dozen certificate and signature helpers for every attestation format. Those format checks are protected members, so a test must subclass the server just to reach one, and nothing else can reuse them. Each ceremony step also finds its options through a per-thread lookup. Please split the engine by concern. Each format's check should be callable on its own, each ceremony should carry its own options snapshot, and subclasses should still be able to override every step.

Right now the server class declares everything. It declares the origin options, the attestation policy, and the engine options with their defaults (ES256 and RS256, "localhost", a 60000 ms timeout). It declares every ceremony step as a virtual. It also declares a long protected block of format helpers: TPM pubArea and certInfo checks, the Android key-description parsing, the Apple OID extension, the U2F public key, and the certificate subject and basic-constraints checks. Those helpers take X509 pointers and the internal attestation-statement classes. As a result, the header pulls in openssl types and forward-declares half the data model. The test server has to re-export IsAllApplicationsPresent, ValidateOriginAndPurpose, DoValidateCertificateSubject and GetPublicKeyU2F with using-declarations just to call them.

The option snapshot is the other awkward part. The protected Options() returns "the options of the ceremony running on this thread", set up by a private TOptionsScope, or else the current options. That works, but it is hidden state. Any step that runs off the entering thread, or any override that forgets the scope, quietly reads the live options instead of the snapshot. I would rather have the snapshot held by an object that is passed explicitly.

So I plan to introduce a ceremony object: one for registration and one for authentication. Each holds the shared_ptr to the options snapshot and the verify request. It decodes lazily what every step needs: client data bytes, hash, JSON document and parsed record, plus the attestation object and, for authentication, the authData. The steps then take the ceremony instead of the raw request or the clientDataJSON text. DoRegistrationVerifyClientData, DoRegistrationVerifyAuthData, DoValidateAttestationTrust, DoRegistrationVerifyCredentialId, and the authentication steps all change signature. Options() and TOptionsScope go away. The origin checks get static overloads that take options explicitly, and the existing instance ones stay for current callers. ExpectedRpIdHashHex takes the relying party from the snapshot. The stores are reached through accessors that take the ceremony's timeout. The error events keep taking the request, because they report on what the caller sent.

For the formats, I could keep them as protected members and just move their bodies into other .cpp files. But that leaves the testing and reuse problem untouched. Instead, each format becomes free functions in its own file under an attestation namespace. Each returns a result, namely the attestation type and the trust path, computed from the statement, the authData and the client data hash. The server keeps one virtual per format, and all but DoValidateAttestation_None now take a single input and return a result. Overriding still works, and the dispatcher copies the result into the statement. This also removes the FidoU2F AAGUID out-parameter. The options classes move to their own header, and that header is included so existing users still compile. The algorithm enums move next to the signature layer, and the common header is renamed.

Edge cases I want preserved: android-safetynet is still refused regardless of policy. "none" still goes through DoValidateAttestation_None with the raw attStmt text. An assertion that carries an attestation object still uses the registration's attestation steps. The test-and-set of a pending authentication stays one locked step. The lazy decoders must only ever decode once per ceremony. Because a ceremony lives on one call, that is fine without locking.

Tests should call the format functions directly, without subclassing, and include the checks header. They should also show that changing the server's options mid-ceremony does not affect a ceremony already in progress, and that each format's result produces the same attestation type and trust path as before. For TPM, for example, that is AttCA with the AIK certificate.